Adding a large scene to a drawing, such as thousands of columns, takes far too long. Each element that is exported seems to read the drawing's whole list of FEM placements again, sometimes more than once, to count them or to find the new ones. Each element that needs its slab also looks up every slab in the drawing again. The add should scale with the size of the scene, not the size of the scene times the size of the drawing. The results must stay exactly as they are now: the same placements, the same keys and the same slab choice.

Today `CountFemPlacements` gets the count by filling a `CKTA_DBObjectList` through `GetAllFemElements` and taking its size. In `AddCommand`, every element with a key calls it before export. Then, to map the new placements to the element's key, the loop calls `GetAllFemElements` again and walks the list from `before`. So each keyed element loads every FEM placement in the drawing twice. The exports themselves call `GetFemPlateHeight`, which queries `PlacementsMeeting`, then loads each slab and reads its outline and record for every lookup. For a large add, both costs grow with the drawing's size for every element.

For the placement side, I rely on a service that counts without loading: `CountFemElements`. I also use a variant that loads only from a position on: `GetFemElementsFrom`. These still depend on new placements landing after the earlier ones in storage order, which the existing comment already assumes. If `before` is at or past the end, the list comes back empty and no keys are recorded, as happens now when an export places nothing.

For the slab side, I build one `CKTA_FemSlabs` per command and pass it through `ExportElement` into `PendingElement::Export`. It reads the slabs once and re-reads them only when `PlacementChanges` moves, so slabs added earlier in the same scene are still seen. The typed kinds can take it optionally, so kinds that never look up a slab stay unchanged.

Tests should check three things. First, keys still map to exactly the placements each element creates. Second, unkeyed elements still export. Third, a column placed after a slab in the same scene finds that slab, with the same tie-break towards the slab stored first.